When a merged cell's span runs past the sheet's last row or column, the exporters write ranges that go beyond the sheet. This happens, for example, after rows are inserted above the cell. The XLSX conditional-formatting sqref, hyperlink refs, merges and ODS spans then name cells that cannot exist. Every writer should clip the span to what is left of the sheet.

Today TExportConditionalFormatting::WriteXLSX builds its sqref from the raw ColSpan() and RowSpan(). The sheet writer clips the column span with std::min against kMaxColumns but takes the row span unclipped. SetRowSpan clamps only to kMaxSheetRows and ignores the cell's own row. Even a span that fits when it is set can be pushed past the end when a row is added above the cell. So the clipping has to happen when the file is written, not only when the span is set. I'll add ColSpanWithin and RowSpanWithin to TExportCell, each cut at a given sheet size and never below 1. Every writer then names the same area: the sheet writer's merges, hyperlinks, conditional formatting, and the ODS cell start and spanned styles. That is better than patching each call site with its own std::min, which is where the row case was missed.

In this file I include limits.h and pass kMaxSheetCols and kMaxSheetRows. SetRowSpan should also clamp against the cell's row index. Tests should check that spans set near the last row and column are clamped. After AddRow(0), the Within values should shrink, and they should fall to 1 when the cell sits at or past the limit.